The server object builds and configures a database query member for fetching IDs, and nothing uses it anymore. Each server instance still holds an unused query. That query should go away, so that construction stays minimal and holds no resources it never touches.

The TdmdmSrvr constructor creates FfqGetId as a TDbQuery through make_unique in its initializer list and then marks it uni-directional before it sets up the HTTP server, the data server link, the function group and the server module. From what I can tell, no request path queries IDs through this member anymore. It is probably left over from an earlier way of fetching IDs, perhaps replaced by pooled connections, given the TPoolLease type nearby. So I'll drop it from the initializer list and remove the setUniDirectional call. The rest of the construction and the server configuration stays exactly as it is.

The member declaration in the header also has to go. I'll also search the project for any remaining FfqGetId references so the build doesn't break. If the destructor or other methods touch it, they need updating too. Once it's gone, no test should need the member, so a plain build plus one smoke test that constructs the server and serves a request should catch it.